The catalogue tests have grown repetitive. Several fixtures carry their own copies of the same helpers, and some tests check more than their names promise. I want the suite trimmed so that each test pins only what its name says, and shared helpers live in one place. That keeps future changes to the catalogue client from breaking unrelated tests.

In this file, TheRequestCarriesTheSelectorAndTheClientVersion checks the GET method, the decoded selector query, the first list item and the reply flag. It also asserts that the request body is empty. That last check is not about the selector or the client version, so I am dropping it and leaving the method and query checks in place. OtherModesReplaceOnlyTheirItemsAndKeepOlderOnesBeyond ends with two message cases. A "<P>outmsg:<P>" item too short to hold text keeps "Snow above 800 m", and a separate case shows that an item without the marker clears the message. The clearing case is about message handling, not about which items a mode replaces. I am removing it and narrowing the comment to the case that stays. I should check that another test still covers clearing, and add one there if none does.

Alongside this, the requestLog helper moves into the shared catalogue fixture. FetchPassTest uses it instead of its own requestedPaths, and PictureLoaderTest inherits the fixture's server and setup. This file needs no change for that move, but its remaining tests must still compile against the shared fixture.